Screen copies between the GL framebuffer and caller RGBA buffers mishandle the pixel row alignment. copyScreen forces pack alignment to 4 and leaves it that way, clobbering whatever the caller had set. showScreen never sets unpack alignment at all, so a caller's wider setting (say 8) makes odd-width rows read as padded and run past the buffer. Both calls should treat rows as tightly packed and leave the caller's alignment untouched afterwards.

Right now copyScreen calls glPixelStorei with GL_PACK_ALIGNMENT 4 before glReadPixels and never restores the old value, so a caller's own pack alignment quietly becomes 4. showScreen hands the buffer to glDrawPixels under whatever GL_UNPACK_ALIGNMENT is current. An RGBA unsigned-byte row is always a multiple of 4 bytes, so alignment 4 never adds padding. An alignment of 8 with an odd width, though, pads every row, and GL reads or writes beyond the w*h*4 bytes the caller provided. The fix is to pin alignment to 4 for the transfer and then restore the old value. I'll write a small RAII class that reads the current value with glGetIntegerv, sets 4, and puts the saved value back in its destructor. That keeps both entry points restoring the value even as they grow early returns, which manual save/restore at each site would not. In copyScreen I scope it tightly so restoration happens before drainErrors. In showScreen it goes right before glDrawPixels, after glPopAttrib, so the attribute pop can't undo it.

A test should set both alignments to 8 and draw a 3x2 image with distinct rows through showScreen. It should read the image back with copyScreen, compare the bytes exactly, and confirm both alignments still read 8.